The Classic (single-document) window opens only one cog from the command line; when several files are passed, the rest are lost. Opening a very large or unreadable file fails with only a bare loading error, and running out of memory while loading can take the program down. If a further instance cannot be started, nothing tells the user. All of these need fixing.

Today frmMain's constructor asks Program for the single command line and opens it with OpenFile. OpenFile reads the file with CogFile::read and shows only Texts::errLoading on failure, so the user never learns why. It then calls document_->load with nothing around it, so a std::bad_alloc escapes the constructor or the menu handler. startNewInstances already exists, but when the launcher fails it just returns without a word. Program now keeps a list of commands, so frmMain should take GetCommands. Unlike the MDI frame, which can loop and open every cog, a Classic window holds one document. So I open the first file here and pass the rest to startNewInstances, one instance per cog.

For reading, I use the shared MainWindow::readCogToOpen. It asks before opening a file over the size limit and puts the reason (not a regular file, too large, out of memory) in the status bar before the error. frmMain and mdiMain then report the same way. A cancelled prompt returns nothing, and OpenFile must then quietly return. If load itself throws bad_alloc, I clear the document so nothing half-loaded is left, and show errLoading and outOfMemory. In that case the local file and the original state stay unset. In startNewInstances, a failed launch shows Texts::ErrLoadingNewInstance once and stops; I still need to check that this text exists in Texts. Tests with a fake launcher should cover three cases. First, several paths: only the first is opened and each other one is started with ownExecutable. Second, a launcher failure: one error, then no more launches. Third, a load that runs out of memory: it leaves an empty document.